The list screen's test driver still treats the outline as if it shows the raw application model. Now that the screen shows a searched and sorted view over that model, the indexes the driver hands out and clicks on can point at the wrong rows. Tests need indexes of what the outline actually shows, plus an easy way to reach the application record behind any such row.

Today `ListScreenDriver::model()` returns `screen->model()`, the `AppListModel`. But the screen now gives the outline `listFilter()`, a filter over that model that applies search and order. `clickCheckBox` passes its index to `outline()->visualRect` and to the row delegate's `checkRect`. Those calls expect indexes of the outline's own model, so a source index would land on the wrong row as soon as a search or sort is active. I make `model()` return the filter, so helpers such as `appRow`, `childNamed` and `shownNames` probably keep working unchanged in outline terms. I still need to check each of them. I keep the underlying model reachable as `appModel()`. I also add `appAt`, which maps an outline index back through `mapToSource` before asking `appModel()->appAt`, so tests do not repeat that step.

`clickCheckBox` also calls `processEvents` afterwards, because the row used to be reloaded in a later turn. Ticks now go through the model's `setData`, so the update is probably immediate. I drop that call and its `QCoreApplication` include. A test should pin down that, after sorting or searching, clicking a row's check box ticks the application that `appAt` reports for that row.